Web pages opened in the app sometimes end up at the wrong address. An address that the page creator already escaped gets escaped a second time, so "%20" turns into "%2520", and its "#fragment" turns into part of the path. Other problems:

- Replacing the current page with the page right below it (the user centre under its orders) stacks a second copy, so back leads to a duplicate.
- The replacing screen brings back the tab bar.
- The spinner can stay up for navigations that never start.
- The "正在发起支付..." overlay lingers after WeChat has answered.

All of these should behave as users expect.

Right now `preparePageScreen` runs the creator's address through `Url::percentEncode` with the `FragmentAllowed` set. That set encodes "#" and "%", so an address like "far.html?q=%E4%B8%AD#top" comes out with its escapes doubled and its fragment turned into literal text. The comment in `signedRequest` gives a reason: a ticket holding "#" must not fall into the fragment. But that concern belongs to the signed parameter values, and `urlQueryText` already form-encodes those. Encoding the whole address punishes every creator for it.

I want a single operation that escapes only what cannot stand in a URL and is idempotent. That means spaces, non-ASCII bytes, control and unsafe signs, a "%" that starts no valid escape, any "#" after the first, and brackets anywhere but an IPv6 host. Valid escapes, query signs and the one fragment stay as they are. That is `Url::escapedOnce`. Doing it this way is better than keeping a second "loadable" variant of `formatUrl`. I fold `formatLoadableUrl` into `formatUrl`: for the own site it form-encodes the signed pairs and escapes once. For another site with no parameters it still returns `url + path` as given, so `rightButtonClick` wraps its result in `escapedOnce`. `signedRequest` just calls `formatUrl`. The user centre in `MyViewController` and the fuzzer switch to `formatUrl` too. Since bracketed hosts now survive escaping, `hostIsUnder` has to strip brackets from an IPv6 name before comparing it with `url.host()`.

`replaceWithPage` currently always pushes a fresh screen and then drops the old top from the stack. When the replacing address is the page directly below (this screen is the stack's back and the one below is a `PageViewController`), I pop instead. The comparison has to ignore the signed parameters, which change with every signing, and the fragment. It should also compare both addresses escaped once, so escaping differences don't break the match. `withoutSignedParameters` plus cutting at the first "#" gives that. When a push does happen, the new page copies `hidesBottomBarWhenPushed` from the screen it replaces; otherwise the tab bar reappears.

The spinner is capped in `capSpinner` at each load start. A "javascript:" or "data:" navigation, or a scheme the web view doesn't fetch, may never start or fail, so the spinner would stay. A `showLoadSpinner` that shows the panel and caps it right away covers that. I call it where a navigation is allowed. Restarting the cap on a real start later should only push the deadline out.

For payment, the overlay is an auto-dismissing panel of 1.0 seconds. Once WeChat posts "WxPayEndNotification", it should go immediately. I register an observer once per screen, guarded by a flag, with a weak capture so the screen isn't kept alive. The observer hides the panel only if the hud's detail text is still the starting-payment text, so an unrelated panel shown meanwhile is left alone. That text becomes a constant shared by both places.

Tests should pin down `escapedOnce`:
- existing escapes, query signs and a fragment are preserved;
- spaces, non-ASCII bytes and unsafe signs are escaped;
- a "%" that starts no valid escape, including a trailing one, is escaped;
- a second "#" is escaped;
- brackets are kept only in an IPv6 host, and the parsed host is then "::1";
- an empty string stays empty;
- escaping twice equals escaping once.

The old `FragmentAllowed` test goes. The fuzzer should check the idempotence, and keep the `QueryValue` round trip.